Adding and removing an authorized key each run the same validation in two steps. First they check and read the key file, then they separately check the key line. Because the steps are repeated in both operations, the two could drift apart, for example if someone changes one path and forgets the other. I want both operations to run one shared validation that covers the file and the line. They should keep the same checks, the same order and the same failure messages they give today.

Today `Engine::checkKeyFile` covers the file side. It rejects a path that is not a clean absolute path or that has a control character. It then requires a plain regular file and reads it, up to `MaxKeyFileBytes`, into the caller's buffer, and prefixes any error with "key file: ". After that, `addAuthorizedKey` and `removeAuthorizedKey` each repeat the same few lines: they call `checkKeyLine` on the requested line and return its error as a failure. The request is therefore validated in two places that only agree by convention.

I'll widen the helper so it also takes the line and runs `checkKeyLine` after the file has been read. I'll rename it to reflect that it checks the whole request rather than just the file. I considered keeping the file helper and adding a second wrapper, but that leaves two entry points that callers could mix up. Giving the single private helper both jobs is simpler. Keeping the line check after the file read preserves today's precedence: when both the path and the line are bad, the caller still sees the path or file error first. Callers still receive the file contents through the same out-parameter. Each caller keeps its own local `error` string, which the rest of the function probably still uses.

The private declaration in the header must change to the new name and signature, with a short comment on what it guarantees. Tests should cover both operations. They should check that a non-absolute path, a missing or non-regular file and an invalid key line each fail with unchanged messages, and that a bad path wins over a bad line.